The treaty-resend path ("协议上传") has gaps that its tests do not cover. If the registration goes through but the journal cannot be written afterwards, a second attempt might register the photographs again. If a photograph file has disappeared, the corrected text might still be sent, leaving the back end with a text whose photographs can never follow. When the back end cannot be reached at all (port closed, host unknown), the form should treat it as a plain failure: show why, lock nothing, ask nothing, keep the files, and send once on the next try. A refused text's message also has to stay on screen long enough to read.

The resend test already checks that a second attempt picks up where the first stopped, for two cases. In one the upload fails with a 500. In the other the registration is refused. Both work by scripting the sandbox server and then clearing that script before the second send. A third case matters more than either: the back end accepted the registration, but the journal that should record it could not be replaced on disk. If the resend then trusts only the journal, it asks for the registration again. I want a row with no scripted server failure and an outcome of `NotKept`, where the second run still ends `Done` with exactly one upload and one registration in total.

To cause that failure I use a test hook on the atomic file writer. It refuses to replace the journal path, but only once `sent(ResendRegistrationAction)` is above zero, so earlier journal writes during the same send still succeed. I reset the hook right after the first send so the second send writes normally. I also wrap the reset in a `qScopeGuard` so a failed `QCOMPARE` does not leak the hook into later tests. With the failing action now possibly empty, `clearScript` must run only when there was something scripted. The if/else that scripts the server also needs a third branch.

Next, a photograph file removed before sending. The text should not go out at all. The job should report `PhotosMissing` and name the missing file in `missingFiles`. Nothing should be sent for either the text or the upload, and no journal should exist. The other file stays where it is. This mirrors what the submission job's tests check for the same situation elsewhere.

The unreachable back end is the case that touches the form. I want it checked for both ways of being unreachable, using the shared rows from `TestBackend`. The form test needs a signed-in user stored with the upload addresses before the plain screen is shown. The existing sheet test already does this inline, so I move it into a small `showForm` helper that returns null on failure, and both tests use it. The resend runs through `TreatyResendRunner::run`: wait for the sheet, tap "内网", then wait for the not-sent text on the overlay. I call `makeReachable` before any `QVERIFY` that could return early, so a failed assertion cannot leave the back end closed for later tests. After that the test checks no alert is open, neither the accept nor the close callback ran, there is no journal, and all files remain. Then, once the overlay has gone, a second "协议上传" should show `SentText`, post the text exactly once, call accept once, and leave no files.

Last, the refused-text branch of the sheet test currently waits for "商户名称不能为空" and then lets timers run for 600 ms. That only proves the message appeared. It says nothing about whether it stays long enough to read. I replace it with `UiTest::checkReadable`, giving it 300 ms, the 0.3 s the message used to last. The check should confirm the message is still up after that and is dismissed by a tap, and it reports a readable reason through `QVERIFY2`.

The runner, the job, `AnswerEnvelope::notSentText`, and the atomic-file hook probably need matching work outside this test, and I still need to check each one. The test should pin down the counts of text, upload and registration requests, the outcomes, the journal's absence, and which files are left.